When an OVL file's StructureDirectory holds many unknown entries, or many entries past the extra-data bound, the file check shows one info box for every single finding. A directory can hold tens of thousands of entries, so the user faces thousands of identical "Found unknown entry…" or "StructureExtraDataCount… is greater than 10001" boxes for one file. Each of these findings should be reported once per file. The final "Unknown Extradaten structure" message should still follow.

Right now the callback passed to OvlBlockWalk in DateiPruefen calls ui.Nachricht directly for every OvlVerzeichnisBefund. UnbekannterEintrag and ZuVieleEintraege both produce the unknown-entry text, and ZuVieleExtradaten produces the count text. Nothing deduplicates these calls, so the number of boxes grows with the number of entries. The project already has Meldungsbremse, which shows a box once per distinct key and counts the rest, with a closing box in Abschliessen. I'll make one for this file. Each of the two texts will serve as both key and message. The texts are built once, before the walk, rather than once per finding. I'll call Abschliessen right after the walk, so anything held back is told before the VerzeichnisFehlerhaft message. With only two distinct keys, the closing box should probably stay empty, but that still needs a look.

With identical findings repeated, Melden is hit tens of thousands of times with a key it has already seen. Its current emplace builds a std::string every time. I'll switch gesehen_ to a transparent hash with std::equal_to<> and do a find before emplacing, so a repeat costs no copy. A test should build a directory of more than 10001 entries of the first kind plus a few unknown ones. It should pin exactly one extra-data message, one unknown-entry message, then the Extradaten message with its Nachsatz.